The record files "eq.txt" and "neq.txt" are shared by every pupil on the machine, so anyone can put anything in them. Today, one stray control byte or a file over the size cap makes the game blank the record line, show an error, and refuse to store any new record on top, so one bad write locks the record forever. The two files should be read together as one score-and-name pair, showing whatever each holds up to the cap. Only a file that truly cannot be read should get a message. A better score must still replace the old record, but never with a line too long to be read back. The fuzz target should check this behaviour.

Right now the fuzz target reads each file on its own through `RecordFiles::read(fileName)`. Its helper `checkRead` requires that a file is read exactly when it is at most `kMaxRecordFileBytes` long and passes `referenceIsText`, meaning no control byte other than tab, CR or LF, and no 0x7F. When a read is refused it expects empty text and a message naming the file. The store branch then expects `Outcome::Failed` with nothing changed whenever either old file was unreadable. The window code matches this: `showRecordLine` prepares, reads both files, and on any problem blanks both captions and shows the error.

The trouble is that refusing to read becomes refusing to write. Anyone can drop garbage into these files, and after that no pupil can ever beat the record. Refusing oversized files has the same effect. So the record files now read the beginning of each file, up to the cap, and return both halves as one pair. For a regular file, `read()` always succeeds. The `ok()` check and its error are left for files that are not regular or cannot be opened. The window shows `record.pair.score` and `record.pair.name` as they are and warns only when `!record.ok()`.

I am keeping both files in one read instead of going back to two calls, because a per-file API invites showing a score next to the wrong name. With a pair, the whole line is decided at one point under one lock. That lock is also why the directory-listing check has to change. After a store, the directory now holds `kLockFile` along with the two record files, so the expected entries become lock, score, name. I also stop asserting that `prepare()` reports no problem. The target just calls it and still checks that it leaves existing bytes untouched.

`checkRead` becomes a pure check on text and bytes. It compares the text against `bytes.first(min(size, kMaxRecordFileBytes))`. The rules still apply to that prefix: one character per byte, bytes outside 0x80–0x9F and the five undefined bytes map to themselves, defined bytes in 0x80–0x9F map beyond Latin-1, and `toWindows1252` returns the prefix exactly. The leading number must be finite and agree with `reference`. `referenceIsText` and `<optional>` are no longer needed.

The store side has a new limit. Since reading stops at the cap, a line longer than the cap would come back cut short, so it must never be written. In the worst case each code point of the input takes one byte, plus CR LF. If `toUcs4().size() + 2` exceeds the cap for either the new score or the new name, the store must fail and leave both files as they were. Order matters here. A score that is not better than `reference(old.pair.score)` is `NotBetter` even when it is too long, so the length check comes after that branch. The window code also needs a case for the new `Outcome::Pending`, which I route to the same error message as `Failed`.

So the fuzz target should pin these down. Regular files are always read. Each half equals its capped prefix under the byte rules. The score agrees with the reference. A not-better score changes nothing. An over-cap line fails and changes nothing. Otherwise the store succeeds, the pair reads back with the same leading number, and storing the same score again is `NotBetter`. The window test changes along the same lines: a table of rows, each giving the captions expected and, only when a file is truly unreadable, the second message naming that file.